The test that takes a move back past the start of the history has a weak tail. After undoing, it reads the computer's black stone off the window, then tries white at one fixed cell, and only if that cell happens to be legal. The computer's first move is random, so on many runs that branch never executes and the test asserts nothing about play continuing. I want the test to always make a legal white move and check that the computer replies, and that the window still matches the model.

Today TakeBackStopsWhenTheHistoryRunsOut undoes until the history is gone and checks that ComputerPauses stays at 1. It then scans the window pixels with apptest::ShownCell for a black stone on a cell the model has empty, and replays that stone into a fresh Board model. The follow-up picks white at {5, 2} and wraps everything in model.CanPlace. The computer's opening is drawn at random with no fixed seed, so whether {5, 2} is legal depends on the draw. When it is not legal, the test quietly ends after ExpectShows. That check only runs some of the time, and it never tests whether the computer answers the human after the undo.

My fix is to pick white's move from the model rather than hard-coding it. A static FirstLegalCell scans the board and returns the first cell where board.CanPlace holds for SideToMove, so Play always gets a legal cell. After white plays, the computer replies at random again, and I need to read that reply too. So the pixel scan moves into a fixture helper, ReplyShown, that grabs the window pixels once, finds the first empty model cell showing the side to move, and calls Reply on it. I use it for both black moves. The scan compares against model.SideToMove() instead of Black(), so it works for either colour.

On edge cases: FirstLegalCell returns {-1, -1} when nothing is legal, but after a single black opening move white always has a legal reply, so that case should not come up here. ReplyShown returns without doing anything if no stone is found. The move-count checks then catch that: the existing ASSERT_EQ of 1 after the first reply, and a new EXPECT_EQ of 3 after the second. Reply already asserts that model.Place succeeds, so a misread stone fails loudly.

The strengthened test should pin down four things. ComputerPauses stays at 1 after the human's move. The computer places exactly one stone in reply. The model reaches three moves. ExpectShows(model, "Random") matches the window, which confirms the game keeps working normally after undo has run out of history.